When a region is created by clicking near the left side of the pane over the 1000 Hz tone, its 12 x 12 layout is not covered by a golden test. The widget columns should be lifted, the text box should sit below them, and the two time labels should stay apart. This case needs a golden picture to lock it in.

The golden tests cover a panel during the reset countdown and a muted, unselected region ahead of the playhead. None of them covers a fresh region made by a plain click near the pane's left edge. That is the cramped case: the region is only 12 wide, so the widget columns, the text box and the two time labels have to be placed so they do not collide. With no test on it, a layout change can slip through unnoticed. I'll script playback at 0.3 with kPlayOn, then a press and release at 60, 262, which lands on the 1000 Hz tone near the left side.

Before comparing pictures, the test asserts that exactly one region exists. It then expects that region to be selected at index 0 and its marked width W() to equal 12. Those checks make sure a failure points at the right thing: a wrong picture means the layout changed, not that the click produced a different region. The final check is ExpectPicture against "region_new_small". That golden image probably still has to be generated and checked in with this test.